When a song is read from a file and then written back without any edits, at the same header address, the channel streams that come out are often not byte-for-byte the same as the ones read. The reason is that writing always re-encodes each channel from its sheets, and that loses details the sheets do not keep, such as the order of commands or a command repeated on one line. A round trip with no edits should leave the file unchanged. A channel that was edited, or that is written to a different place, should still be encoded from its sheets.

Today encodeSong builds every channel the same way. It fills a ChannelInput from the Music, Loop and Break frames, calls createChannelCode at the running position p with the bank xor, resolves the targets and takes the resulting bytes. Decoding to sheets is lossy, so this path cannot reproduce a stream whose commands were in a different order or repeated on a line. A song read and then saved unchanged therefore comes back different. The fix cannot go into the encoder's output choices, because the information is already gone by the time the sheets exist. The only faithful source is the bytes that were read.

So the reader has to record, per channel, the bytes it read together with the context they are valid in: the layout, the header offset, the channel pointer and the frame texts of the three sheets as read. decodeSong will fill a ReadMemory for this. It clears the memory first, and it only commits the record once the whole song decodes, which keeps it all-or-nothing like the sheets. readChannel clears doc.readMemory as soon as the old song is dropped. The write path in run passes &doc.readMemory through to encodeSong. Because the new parameter defaults to null, other callers of encodeSong keep the current behaviour.

Inside encodeSong, a small helper decides whether a channel's remembered bytes are still valid. It says no when there is no memory. It also says no when frameCount is not 1, since only a single frame is recorded. It says no when the layout or headerOffset differs, or when the pointer does not equal out.startAddress, meaning the channel would land somewhere other than where it was read. Finally it compares the first text of each of the three sheet kinds against the remembered text, and any mismatch or empty list means the channel was edited. When the check passes, I copy the bytes and advance p by their size so that later channels are placed just as they would be after encoding. Everything after that is shared by both paths, including the split-bank crossing check.

Comparing against the pointer rather than the header alone matters. If an earlier channel was edited and grew, later channels shift, and their old bytes would then hold jump targets that are wrong for the new place. Checking the pointer makes those later channels fall back to encoding. Copied bytes are never relocated.

Tests should cover the following. Reading a built file and writing it back at its own header must give the identical file in every layout, including streams with odd command orders and a command repeated on a line. Editing one channel should re-encode only that channel. Writing at a different header should encode everything from the sheets.